The sky plot test that checks whether the last SBAS slot's bar fits inside the window is fragile. It looks for that slot's colour anywhere across the bottom of the bar area, so other drawing could satisfy it. It should instead confirm that the last bar itself is actually drawn, at the bottom right of the bar area, at both tested screen sizes.

Today the test builds a predicate for the colour of `SatColours()[satslot::kCount - 1]`. It then calls `Near` around a point at the horizontal centre of the window, a sixth of the bar height above the bottom of `CSkyPlot::BarArea(size)`, with a radius of half the window width. That search covers nearly the whole bottom band of the bars. So it only shows that some pixel of that colour exists there. It doesn't tie the check to the position where the last slot's bar belongs, and it doesn't show that a bar was drawn rather than some stray pixel.

My plan is to limit the search to the rightmost tenth of the bar area across its full height. In that strip I'll ask `BarTop` for the top of a bar in the last slot's colour and require a result other than -1. This uses the bar-finding helper, which the file probably already relies on elsewhere. It also matches the intent that the last slot sits at the right end. The check needs to hold for both parameterised sizes, 480×640 and 1280×900.